With --quiet, any console line the plug-in prints while starting, apart from its "Using device N: NAME" line, is dropped on success. Those lines are the plug-in's warnings, and users running quietly never see them. --quiet should hide routine output, not warnings.

start_plugin holds the plug-in's console lines while the plug-in starts. On failure, all of them go to standard error. On success, the line starting "Using device" with a ": " in it becomes the device name for the summary. Every other line is printed only when neither options.quiet nor options.verbose is set. Verbose is excluded because in that mode everything is already passed through as it came, so printing here would repeat it. Quiet is excluded for a different reason: it treats those leftover lines as chatter. In practice they are the plug-in's warnings, so quiet mode throws away the one kind of output it should keep.

The fix is to take quiet out of the condition and keep the verbose exclusion. I see no need to sort warnings from other messages, because the device line is already pulled out and the rest is warnings. The device line stays out of this loop's printing in every mode. I'll update the function's comment to say the warnings go to standard error even when quiet, and the user-facing description of --quiet probably needs a look too.

A test should pin down four things. With --quiet and a plug-in that prints an extra line, that line appears on standard error exactly once. The device line never appears there but still reaches the summary. With --verbose, nothing is duplicated. Failure output is unchanged.